Cancelling a print job while the report is still being produced does not really cancel it today. The device finishes the copy in hand, closes the document and hands it to the print server, so the user gets a partial printout. Depending on collation, that can be page 1, 2, 1 or three copies of page 1. An abandoned job likewise still prints the page already drawn. When someone presses Cancel before anything has reached the printer, they expect nothing to come out. Cancelling during production should leave the print queue untouched, with no job and no stray pages.

The device tests currently pin down the old behaviour. In cancelStopsAfterTheCopyInHand, the status window's showing hook sleeps 110 ms and checks whether StatusText() begins with "Printing page " plus the cancel point. If it does, the hook calls CancelJob(). The test then expects the queue's job count to rise by one, waits for output and compares the printed page texts with an expected column such as "1,2,1" or "1,1,1,2". abandonedJobPrintsPagesSent does the same for an abandoned run and expects a single page "1". Both tests treat "finish the copy, then print what was drawn" as correct.

The cause is that on cancel the device closes the document it is building, and closing it hands it to the server. Nothing in the document has reached the server while production is still going on. So there is no reason to print a fragment, and the right response is to throw the document away. The device should discard the job rather than cancel-and-flush it. In the test I have the hook call DiscardJob() so it asks for exactly that.

Once nothing is printed, the output file can no longer show that no page or copy was started after the cancel point. I move that check to the status lines. The cancel line is built once as "Printing page " + cancelAt + " ". The hook tests window.shown.last() against it, which is the line actually being shown when the hook runs, not whatever the device's status text has since become. After the run I assert that the last shown line still starts with the cancel line, which proves no later page or copy was announced. The failure message joins all the shown lines with "|" so a regression is readable. The expected column goes away, and the three rows remain: collated second copy of page 1, uncollated third copy of page 1, and uncollated first copy of page 2. The last row covers a cancel that lands on a page boundary rather than mid-page.

The post-run assertions become: the job is not open, JobAbandoned() is true, the printer's document is not open, and the queue's job count equals its value before the run. The messages list stays empty because nothing went to the printer, so there is nothing to tell the user. I rename abandonedJobPrintsPagesSent to abandonedJobSendsNothing, both in the slot list and in its definition. That test records the job count beforehand and checks it is unchanged, alongside the existing checks on JobAbandoned, DocumentOpen and Canvas.

Other suites encode the same old outcome and have to follow. The print-flow test's cancelDuringTheFirstPage should expect no new job and no output file. The cancel-at-each-moment table should expect "nothing printed" for the between-copies production rows. A print-to-file test should show that cancelling mid-copies leaves an existing file of the same name byte for byte and adds nothing beside it. The case where the document has already been handed over still withdraws the job from the server, and that row needs no change.

The tests must pin down three things. No job appears in the queue for any cancel point during production, in both collated and uncollated runs. The status lines show that nothing started after the cancel. The device ends with no open document and the job marked abandoned.